Long operations always write their percentage progress lines to sys.stderr, and there is no way to turn this off from Python. Scripts, notebooks and batch jobs get cluttered output. Python code should be able to silence these progress lines, and turn them back on. Output stays on by default.

Today cmdC_WIP::Milestone(text, percent) first forwards the milestone to the current listener, if there is one. It then always goes on to build and write the percentage line, skipping it only when the same operation repeats the same percent. I want a module-level switch in the _xyp module, exposed as show_progress(bool), that Python can call. It will bind straight to a new static cmdC_WIP::ShowProgress, which sets a file-local flag that starts true. The new function has to be declared in cmdC_WIP.h, and the module file needs that header included.

The check goes after the listener call, so that a listener still hears every milestone when the lines are muted. Only the stderr line is suppressed. The plain-text Milestone overload stays as it is. An early return also skips the lastPercent_/progressText_ bookkeeping, so when the switch goes back on, the repeated-percent suppression works from whatever state was last recorded. A test should cover three things: the default is on, False silences the output, and the listener still receives "Milestone" events while output is off.